The C++ sources have drifted from the project's formatting rules. Several lines in the tests and in the core PDF code are wrapped at a narrower width than the configured limit. Include blocks are not sorted in the expected order. Short switch cases sit on a single line. Running the formatter over these files today produces a noisy diff, which hides real changes in review and trips any formatting check. The wanted outcome is that every touched source file matches what the project's formatter emits. Behaviour must stay exactly as it is, and there should be no functional edits.

The code compiles and works, but its layout does not match what the formatter now emits. In this test helper file, two includes are out of alphabetical order: QPDFPageLabelDocumentHelper comes before QPDFPageDocumentHelper. The QPDFObjectHandle::parse call inside make_linked_pdf is broken across lines at the wrong point. The pdftoppm argument list in render_page_image hangs off the opening brace at a narrow width. Other files show the same pattern. Some have long expressions wrapped short, and the nup source has one-line case labels and an include order that puts core/big_stack.h ahead of the operation's own header. So the cause is a formatter configuration with a wider column limit and different wrapping rules, which these files were never reformatted against.

I take the formatter's output verbatim rather than hand-tweaking line breaks. Hand edits would drift again on the next run, and the point is for a formatter pass to be a no-op afterwards. The placement of the nup header ahead of big_stack.h in that file looks like the main-include rule taking effect, so I leave it as the tool places it. I make no semantic edits. Argument order, string literals such as the annotation dictionary and the pdftoppm flags, and the timeout value all stay identical. The only thing to watch is that the include reordering does not change meaning. These headers should be self-contained, so swapping their order probably does not matter, but a build confirms it.

Every file the formatter touches needs the same treatment, including library code such as the outline, encryption and nup routines, not just tests. No new test is needed. The existing test suite passing unchanged, plus a clean formatter dry run over the sources, is what pins this down.